The trend recorder's check of whether the currents are still fresh uses wall-clock timestamps of the last live read. Setting the system clock forward or back, or a daylight-saving shift, can make currents that were just read look stale, or old ones look fresh. Each sample also queries the wall clock, and every time-zone lookup costs a file read. Freshness should follow a steady clock: currents read just now stay fresh, and two seconds without a reading leave gaps.

Right now the reported-values holder stores the moment of the last live read as a QDateTime in m_liveReadAt, filled by liveReported(const QDateTime&). The data layer passes in Clock::instance().now() after each decoded cycle and each demo delivery. A record set from outside a link passes an invalid QDateTime, and liveCleared resets it. Anything that measures staleness from this value inherits the wall clock's jumps, and every read pays for a time-zone lookup. I plan to keep a steady tick from Clock::tickCount instead, stored as std::optional<qint64>, so "never read from a device" is an explicit nullopt and not an invalid date. The getter becomes liveReadTick, and QDateTime no longer needs including here. I considered keeping both values, but nothing here needs the wall time. The demo path still builds `now` for its date and time strings, which is separate.

All callers have to change: the cycle and demo takeOver paths pass tickCount, the outside-link setter passes std::nullopt, and the existing test checks that the optional is set. The recorder can then compare successive ticks. When the tick hasn't moved, nothing was read since the last check. A gap longer than its stale limit means the unit must be identified again before its currents count. A test helper that marks a live read lets a test install a clock that counts wall-clock calls. That test should pin down three things: shifting the wall clock keeps currents fresh, two steady seconds without a read make gaps, and sampling makes no wall-clock calls.